The reader ends a DOCTYPE or other declaration too early when a quoted literal contains ">" or "]". Examples are an entity value like "]>" inside the internal subset, or a SYSTEM identifier such as 'a>b'. When that happens, the rest of the declaration leaks into the event stream as bogus content. Declarations should end only at a ">" that sits outside quotes and outside the internal subset.

Right now Reader::next scans a declaration starting at pos_ + 2. It tracks only one flag, subset. A "[" turns it on and a "]" turns it off, and the first ">" seen while it is off ends the declaration. Quotes are ignored. So in `<!DOCTYPE x SYSTEM 'a>b'>` the ">" inside the literal ends the declaration. In `<!ENTITY e "]>">` the quoted "]" closes the subset too soon, and the ">" after it ends the whole DOCTYPE. Either way the leftover text turns into events.

The fix is a quote state that wins over everything else. While inside a literal, I ignore every character until the matching quote char. Single and double quotes have to stay separate so that `'a"b'` works. Only when no literal is open do the subset and ">" checks run. Quotes count both inside and outside the subset, because SYSTEM and PUBLIC literals sit outside it and entity values sit inside it. The tests go into the Reader.Events table. One case puts "]>" inside an entity value, and one puts ">" in a single-quoted SYSTEM id. Both must give just "S<r/>".